Very large transportation problems, millions of cells after balancing, are slow to solve because every one goes through the full block search. We want the largest tables, when the entering rule is automatic and no solve record is kept, to be solved faster with the same optimal total. A different optimal plan of equal total is acceptable there. Smaller tables, and every solve the windows make, must keep exactly today's plans. Tests need a way to exercise the faster route on small tables.

Today Solve builds the first plan, completes the degenerate tree and always calls Improve, the full block search, once the table passes the text-order limit. I am adding a sparse core path. Its measured gain depends on size and on the kind of costs. Uniform costs gain from about 2000 x 2000 and gain more as tables grow, while Euclidean distances only break even near 4000 x 4000. I put the threshold at 16,000,000 cells after balancing, kSparseCoreFromCells, and I record the medians beside it so a later retune has the numbers. The count is in cells rather than rows or columns, so std::size_t fits and the header needs cstddef. The core reaches the same optimum by other pivots, so it may pick a different optimal plan. That is why it runs only under the automatic rule with no record. The windows pass a record or a fixed rule and should keep their exact plans.

Tests cannot build 4000 x 4000 tables and check them cell by cell. So SolveOptions gains sparseCoreFromCells, which defaults to the constant, and tests lower it. The decision in Solve uses the caller's options (asked), because the threshold lives there. A test should lower it to 60 x 60 and solve uniform, distance, few-distinct and wide costs, both balanced and open either way. It should certify each result optimal and check that the total equals the full search's. Below the lowered size the result must match the full search exactly.